The main window's global state mixes the list options read from the settings file (such as DisBottom) with runtime window handles and flags, all in one header. Options should be grouped separately from window state, so that list code can depend on the options without the whole window.

In this file the sort limit depends on DisBottom. When it is set, sorting is restricted to the entries before the first disabled one. Holding Control caps the limit at kEntriesUsedByIe, or at the enabled run if that is shorter while DisBottom is on. The code reads the flag straight off mainWindow, and mainWindow comes from main_window.h. Now the options sit in their own group on the state (mainWindow.options) and are declared in main_state.h. So every reader has to switch to mainWindow.options.DisBottom, and the include here has to change.

The logic itself stays exactly as it is: the same comparisons, the same Control-key branch, the same limits. Only the access path changes. Other files change the same way: the menu enable check, the enable and disable helpers, and the import code. ReadOptions leaves the dialog setup, and the loading probably moves next to the new options group, which still needs a look. A test should check that the sort limit and the Sort by Check menu item still follow DisBottom once it is read into the options.